When the thresholds in the CP config file are out of increasing order, the run stops with only a bare error. It does not name the offending row or its line number, so the user has to hunt through the table for it. Table errors elsewhere already show the line and its place ("(line N of FILE)"). The ordering error should do the same.

Today failWithTableLine in this file builds the "(line N of FILE)" text inline. The control-file code has its own linePlace helper that builds the same string, and that helper is declared in the control-file header. The thresholds reader wants to report its out-of-order row through failWithTableLine. It will also want a shared place string. So I am moving linePlace here, beside failWithTableLine, and declaring it in the table-lines header. The control-file header includes that header, so ControlFile::place keeps working. failWithTableLine then calls linePlace instead of duplicating the concatenation, and the output text stays identical.

The duplicate definition in the control-file source and its declaration have to go, or there will be two definitions. The thresholds reader records the first unordered row and its line number, then fails through failWithTableLine after the count is printed. A test should pin the full message for two swapped thresholds, including the "(line 5 of cp_thresholds.csv)" place.